Plugins whose state usually sits still, such as cv-slew once it has arrived or cv-control with a steady control, are timed only one way, against the plugin's own limit. The benchmarks should time each regime separately. A steady regime should be measured against the memcpy or memset of the bytes it actually reads and writes, with its own target.

Today a Limit is built only from a plugin name. The constructor looks up that plugin's bytes entry, copies copies_, fills_ and target_ from it, and builds the description_ inline. It then creates one output buffer per stream for copy_and_fill, or a single buffer otherwise. A steady regime needs a limit that no plugin entry provides: one memcpy when the held port is the input, one memset otherwise, with the regime's own target. So I want a second constructor that takes copies, fills and target directly. It should fill input_ with rig::signal the way a plugin limit's input would be. I'll probably need to check that against the existing path.

Instead of duplicating the description text and the output allocation, I'll pull both into describe_bytes and make_outputs, and have both constructors call them. The header has to declare both helpers and the new constructor, and the benchmark driver registers the regime limits. In the new path kind_ stays at its default, so there should be one output unless the default is copy_and_fill. I need to check that. Tests should pin two things: the description reads "1 memcpy" or "1 memset", and the existing plugin limits keep the same description and number of outputs.